Three places split a vehicle-unit download into its TREP blocks: the decoder, the converter and the simulator's download reader. Each has its own copy of the loop, and they disagree. The decoder does not report a length prefix that is cut off. The converter and the simulator check different things in different words. So one malformed download can fail in one tool and pass in another. I want a single set of splitting rules, including whether a trailing byte is ignored, with the same errors everywhere. Existing messages such as "unknown TREP XXh" should stay readable.

Today Vu::setValue loops while p + 1 < data.size(). A leading 00h means a 4-byte big-endian length read with StringToLong on Mid(data, p, 4). Otherwise Vu::GetTrepLength works the length out from the standard block. Each block is cut with Mid and passed to Decode, which checks for 76h and at least two bytes, using a local Hex2 helper for its messages. Nothing checks that the prefix or the block fits inside the data. Convert::TrepSplit rejects a truncated prefix and any block not starting 76h. The simulator's FromDownload loops while pos < size, so it even treats a single trailing byte as a block, and it rejects blocks that run past the end. These are three copies of one idea, and they have drifted apart.

I'll pull the walk into one shared iterator that gives back the offset and the next block, and put all framing checks inside it: prefix truncation, block overrunning the data, missing 76h, missing TREP byte. The converter needs to refuse TREPs other than 01h–05h when there is no length prefix. So rather than forking the walker, I'll let callers pass their own length function, and the converter passes one that checks first and then calls GetTrepLength. Once the walker guarantees framing, Decode can drop its 76h and size checks and index block[1] directly. The unknown-TREP message can use modConvert::StringToHex, which lets Hex2 and the snprintf include go. I should confirm StringToHex prints two uppercase digits the way Hex2 did. Trap's catch of kInvalidPropertyValue moves into a shared Trapped helper.

Tests should cover a prefix cut off, a block longer than the remaining data, a block not starting 76h, and the unknown-TREP text. They should also pin one rule for a lone trailing byte, since the current loops differ on it.